LKDataMonitor has no way to report its version or print its usage on request. Packagers, scripts and users need `LKDataMonitor --version` and `--help` (also `-h`) to answer on standard output and end successfully. This should work like the other suite programs and should not start the monitor.

Today main builds the QCoreApplication straight away and goes on to the /STARTUP or /NOW handling. An argument like --version therefore falls through to whatever the normal path does with an unknown argument. I'll check before the QCoreApplication is constructed, so that the answer needs nothing from Qt. The version string comes from OV_VERSION, which the build has to define for this target as it does for ovsim and ovctm. I print "LKDataMonitor <version>" and return kOk. For --help or -h I write the existing kUsageText to stdout and return kOk. I also add a usage line naming --version and --help to kUsageText.

I match only argc == 2 with an exact strcmp, the same as ovctm does. That way "--version extra" still goes to the usual argument handling. This needs <cstring>. A test should check that each of the three flags exits with kOk and prints the expected first line to stdout. It should also check that a trailing extra argument is not treated as a version request.